Importing a class sheet checks for duplicate names and ID numbers only when the file is first read. If another workstation, or a second import, adds the same student to the class table before the user confirms, the import still inserts the row, and the table ends up with two records for one person. When the user has chosen to skip duplicates, the check should hold at the moment the rows are written. Rows that turn out to be duplicates then should be left out, and the user should be told how many there were and which source rows they came from.

Today `ClassImport::prepare` reads every name and ID number already in the class table, trims them with `EntryRules::trimControls` as the entry form does, and marks matching sheet rows as duplicates. `commit` then opens a `Transaction` and inserts every row still marked `Accepted`, with no second look at the table. The time between reading the file and confirming can be long. Anything written in that gap by another workstation or a parallel import is invisible to the plan, so "skip duplicates" does not actually prevent duplicates.

I'll repeat the duplicate test inside `commit`, after taking a lock against writers on the table within the transaction. The inserts run under that same lock, so nothing can slip in between the check and the writes. Re-running all of `prepare` at commit time would also work, but it would re-read the workbook and could change the row statuses the user already reviewed. A narrow recheck keeps the plan as confirmed and only drops rows that have become duplicates since. The table read becomes a small helper, `readExisting`, so `prepare` and `commit` fill the name and ID-number hashes the same way, with the same trimming. It maps every existing entry to 0, which means "the table".

The recheck runs only when `plan.duplicates` is `ImportDuplicates::Skip`. In any other mode the hashes stay empty, no row matches, and every accepted row is inserted as before. A row is skipped if its trimmed name is non-empty and already present, or its trimmed ID number is non-empty and already present. Empty values never count as a match, as in `prepare`. Skipped rows are not an error. Their `sourceRow` goes into `result.skippedRows`, and `ImportResult::skippedText` turns them into one sentence giving the count and the row numbers, or an empty string when nothing was skipped. Inserted rows are not added back into the hashes. Duplicates within the sheet itself were probably already settled in `prepare`, which tracks source rows in the same hashes, but that still needs a look.

At the same time, this code follows the move from string-built SQL to the `TableName` type and bound values. The include of `sql_name.h` becomes `table_name.h`. The existing-record query builds its table reference through `TableName::sql`. The column names are now written as `RecordSchema::name` gives them, without `SqlName::quoted`, which matches how `SaveStatements::duplicateQuery` already writes them. `insertStatement` now takes a `TableName` and the engine and returns an `SqlStatement` with the values bound apart from the text, so the import passes `m_db.engine()` and hands that statement to `m_db.execute`. The failure message still names the table by `plan.table`.

The import dialog, or whatever reports the `ImportResult`, probably needs to show `skippedText` next to the imported count. I also need to confirm that `lockAgainstWriters` works on both engines and is taken inside the open transaction, so that a rollback on a failed row releases it.

A test should pin down several cases. In Skip mode, prepare a plan, insert a matching record directly, then commit: the row is not inserted, its source row is listed, and the message names it. A match on ID number alone, and one that differs only by surrounding control characters, are skipped too. Empty name or ID fields never cause a skip. In a non-skip mode nothing is dropped. A row that fails to insert still leaves the table unchanged.